The JSON report from the devmode command uses camelCase keys taken straight from the struct field names, such as "dmOrientation", "multiPage", "jobTicket" and "validPrivate". Other JSON the tools write uses snake_case keys, so scripts that read several reports have to deal with two naming styles. The devmode report should use snake_case for every key: the public, private and job-ticket fields, and the top-level keys. Examples are "dm_orientation", "dm_form_name", "job_ticket", "valid_private" and "first_failing_check". Field names that contain acronyms should also read naturally, for example "dmICMMethod" should become "dm_icm_method".

Today most fields reach the report through XL_FIELD. That macro stringifies the member name with #name and uses it directly as the JSON key, so keys come out as the C++ spelling: "dmPaperSize", "sleepTime", "idStampName". A few keys are written by hand: "featureSelection" in PrivateFields, "endMarker" in TicketFields, and "jobTicket", "validPrivate" and "firstFailingCheck" in RunDevmode. All of them are camelCase, which does not match the snake_case used elsewhere.

There are many fields across DEVMODEW, the private block and the job ticket. Writing a snake_case literal at each XL_FIELD call would mean a long, error-prone edit, and it would break the link between a key and the member it names. Instead I'll keep the macro's #name and convert it once in a small SnakeCase helper that takes a string_view. The rule is to put an underscore before an uppercase letter when the character before it is a lowercase letter or a digit. An underscore also goes before an uppercase letter that ends an acronym, meaning the previous character is uppercase and the next one is lowercase. Every character is then lowercased. With this rule "dmICMMethod" becomes "dm_icm_method", not "dm_i_c_m_method" or "dm_icmmethod", and "dmPaperSize" becomes "dm_paper_size". An uppercase letter at position 0 gets no leading underscore. A trailing acronym stays joined, because the end-of-acronym check needs a following lowercase letter. The hand-written keys don't go through the macro, so I'll rename them directly. RunDevmode also reads report["job_ticket"] back for the text output, so that lookup has to change too.

One thing does not change: the value of first_failing_check is still whatever xl::FirstPrivateFault returns, for example "mopyJob". That value names the failing check and is not a key, so converting it is out of scope. The text output builds its groups from the same JSON objects through PrintGroup, so it will probably show the snake_case names as well. That seems acceptable, but it's worth a look. I'm adding the headers for std::string and std::string_view.

The devmode command test should pin down the new key names across all three groups and the top level. That means dm_orientation, dm_form_name, multi_page, model_name, wmark_rop, end_marker, valid_private and first_failing_check. It should also check that the old camelCase check name still appears as the value, and that the mopy_job key shows the field up to its end. A direct check of the acronym case, such as dm_icm_method, would be useful too, because the end-of-acronym condition is the easiest part of the rule to get wrong.